Two recovery messages read awkwardly and should be tightened. The set-aside notice ("damaged, or holds…", "so swaps and backups can run again", "no longer need what it holds") and the unfinished-swap notice ("some of the new files and some of the old. Once what stands in their way is gone…") should say the same things more plainly. The link checks for "original" and ".tarvok-original" live in an ad hoc loop outside the swap data table and should become ordinary rows there. On Windows, an empty path should not be handed to the attribute query at all.

The recovery texts come from `unfinishedText` and `setAsideText`. Both are longer than they need to be. The set-aside text has a stray comma before "or holds". It promises swaps and backups "can run again", and asks the user to delete the folder "when you no longer need what it holds". The unfinished text spells out "some of the new files and some of the old" and then "once what stands in their way is gone". I want "damaged or holds", "so that swaps and backups can run", "delete it when you no longer need it", and "some new files and some old: once they can be replaced, start Tarvok Car Manager again". The branch where renaming fails gets the same "so that swaps and backups can run" phrasing. The test constant `kSetAside` and the literal in the "a journal it cannot finish" row must match these word for word, or the outcome comparison fails.

Right now the swap table has a row "the first backup's folder a link" that only swaps and expects the GT result with no boxes. The case that matters is a backup writing through those links, and that lives in a separate loop. The loop builds a fresh `Member` per link, plants "link original" or "link .tarvok-original", and runs `kBackUp`, expecting no changes plus `kAsk` and either the in-the-way text or the "is a link to another place" text, followed by "The folder \"original\" was not changed." This is a data-driven suite, so the case belongs in the table. I'll make the swap body call `s.backUp()` after the swap whenever `change` ends with "original", which covers both ".tarvok-original" and "original". I considered a separate column, but it would touch every row for two cases. The suffix test is narrow enough, since no other change string ends that way.

Because the backup now follows a successful swap, those rows expect the GT changes and the `gtSet` description. They also expect `kAsk` and the refusal message, whose path is spelled "CARS/…" and gets substituted by the existing `replaceInStrings`. The refusal must leave the file list at exactly the swap's changes, which pins down that nothing is written through either link. I'll hoist `notBackedUp` and `gtSet` as locals so the repeated "GT Cars 12/04/2003" and the trailer are written once.

In `Member`, the `file` helper exists only to feed the "/" journal entry. I'll compute `entry` once up front, from `cars.file("../game.exe")` for "/" and from `what` otherwise, and fold the journal write into the existing `startsWith("journal")` block. That drops the second, identical condition and the helper. For the "/" case the bytes written should be the same as before: the old helper returned `cars.file(relative).toUtf8()`.

The kill/fail table for file calls repeats the same three `addRow` calls per cut. A small `commands` array of name and staging-path pairs, crossed with `cuts`, yields the same row names ("swap, …", "first backup, …", "backup, …") with less copying.

Separately, `kindOfEntry` on Windows calls `GetFileAttributesW(longPath(path))` before checking `path.empty()`. The result is ignored for an empty path, but `longPath` and the API still run on it. I'll make the empty check pick `INVALID_FILE_ATTRIBUTES` directly, so an empty path returns `Kind::Missing` without the call. The reparse-point handling after it should stay as it is.